The public-API test builds the C example from the libqvctl.3 man page with an inline sed one-liner. That one-liner holds the page's escape-undoing rules, so any other consumer of the example has to copy it. The extraction should happen in one reusable place, and the test should still compile and run the example exactly as the page shows it.

Right now the test in ManualExampleBuildsAgainstTheSharedLibraryAndRuns runs sed over docs/libqvctl.3. It keeps only the lines between .EX and .EE, drops the markers, turns \e into a backslash and \- into a hyphen, and pipes the result into gcc with -std=c99, -Wall, -Wextra, -pedantic, -Werror and the optional -fsanitize flag. That logic sits inside a C++ string literal with two levels of backslash escaping. It is hard to read, and nothing else can reuse it. If the man page gains another roff escape, every copy has to change.

I'm moving the extraction into a script under scripts/ and calling it as src/scripts/man-example with the page path as its argument. Its output is piped to the same gcc invocation. The script has to reproduce the sed behaviour exactly and be executable, since the test invokes it directly and not through sh. The paths stay single-quoted as before. The test's own assertions, a zero gcc status and then a normal run under LD_LIBRARY_PATH, are what pin down that the extracted code still compiles warning-free.